The process benchmark tool always runs every command exactly once, untimed, before the timed rounds begin. One warm-up pass is often not enough: file caches, dynamic linker state, CPU frequency scaling and similar effects can take several runs to settle, so the first timed rounds come out noisier or skewed. Users need to choose how many untimed warm-up passes happen before measurement, through a --warmup option, while the default stays at one pass so existing invocations behave as before. The usage text and header comment should document the option.

Right now main parses --rounds and --bytes, collects the labelled commands split by "::", and inside the try block calls RunOnce once on each command in order, throwing away the S, U and P accumulators, before the rounds loop begins rotating the commands. The warm-up count is fixed at one because that single loop has no repeat count. The way to change it is to follow the pattern the argument parser already uses: an int Warmup initialised beside Rounds to 1, a "--warmup" branch reading the next argument with std::atoi, and an outer loop around the existing warm-up loop that runs Warmup times.

The warm-up order stays as it is, every command in declaration order per pass, with no rotation. Warm-up results are discarded, so order matters little there, and keeping the behaviour unchanged at the default of 1 is the point. Edge cases: a value of 0 skips warm-up entirely, which is a reasonable thing to ask for. A negative value, or text that atoi turns into 0, also just means no warm-up, since the loop condition w < Warmup never holds. I am not adding Warmup to the validation that rejects Rounds < 1, because zero warm-up is legitimate and a negative count does no harm.

Besides the parser and the loop, the usage message printed on bad arguments needs the new flag, and so does the header comment describing the invocation and the warm-up behaviour. Any scripts or build rules that call bench_procs probably need no change, since the default keeps them working as before, but that is worth checking. A test should pin down three things: omitting --warmup still runs each command exactly once before timing, --warmup 3 runs each command three times untimed, and --warmup 0 goes straight to the rounds. Counting invocations with a command that appends to a file would show this.